In the "Other Products" dialog, the text inside the framed panel can end up sitting on or too close to the panel's border at some display scale factors. Text can also run into the text above it, or spill outside its own label. At every supported size, each piece of text should sit with a small scaled margin inside the panel's border and clear of the text above it. The command button should sit below the panel, clear of its border. As it stands, the dialog looks cramped and unpolished at some scales.

The dialog lays out a heading, the query name, text and example, and the mkdata name, text and example as labels inside a QFrame named "Panel", with an OK button. The existing checks only confirm that the dialog exists and that its examples run. Nothing checks where the text is actually drawn. A label's geometry can look fine while the wrapped text inside it reaches the frame edge, or overflows the label itself when the wrap width changes with the scale factor. That is probably why the crowding at some sizes went unnoticed.

I want the check to follow the text as it is drawn, not the widget rectangles. For each label I take the font metrics' boundingRect over its contentsRect, using its alignment plus Qt::TextWordWrap. I translate that rect by the label's position and test it against the panel's contentsRect, shrunk by ScaleValue(6, p) on every side. Each rect must also begin below the bottom of the previous one, so the labels stack without overlap, and it must lie within its own label. Finally, the OK button's top must be more than one pixel below the panel's bottom. I loop over every entry in Sizes, each at a 1280×1024 screen, because the problem is scale-dependent. Failure messages report the label name, size and rectangles, so a failure points straight at the offender.

This probably also means adjusting the dialog's layout margins and spacing, and perhaps label wrap widths, so the check passes at all sizes. That still needs a look in the dialog's code. The check relies on labels being direct children of the panel so that l->pos() is in panel coordinates; that needs to hold. It also relies on each label's text being plain enough for the font-metrics estimate to match the drawn text; rich text would break that.